The per-key totals that the store hands out for a hand are summed up inside the store itself, while other places in the history code need the same figures from the same recorded lines. Two separate summations can drift apart, so a key's strikes and errors might read differently depending on where they are shown. The store should produce its per-key totals from the one shared way of adding up lines, and its "history cannot be read" message should be worded identically everywhere it is raised.

Right now SqlStore::KeyTotals flushes pending lines, reads every LineRecord for the hand through Database, and on failure tells the link the German "cannot be read" text. On success it builds a std::map keyed by the expected character, adds up strikes and errors per key, and copies the map's values into a vector. The same error text is also built by hand in the ProgressWindow callback inside ShowProgress.

The summation is history logic, not storage logic, so I want the store to use the shared per-key computation in history/figures.h and stop keeping its own map. That function probably returns something ordered by the expected key with per-key strikes and errors. Iterating it in order keeps the vector sorted by key, as the map did. The store still returns KeyCount, though, so I build each entry from the key, strikes and errors and leave the remaining members empty or zero. That matches what the old code passed on, because it only ever set those three members. With the map gone, the <map> include is no longer needed. I also move the repeated error wording into a small NotRead helper in the anonymous namespace. Both the lambda and KeyTotals then call it, so the text cannot drift between the two.

A test should check that totals add up across several lines for the same key. It should also check that the keys come back in ascending order, that an empty history yields an empty vector, and that a read error still triggers exactly the same message and an empty result. I still need to confirm the figures function's return type and member names.